Round-tripping RTF through our rich-text document loses several things. A hyperlink field comes back as plain text, with neither its target nor the field kept. A highlight whose colour happens to match the run's shading is dropped on write-back. A right-to-left paragraph loses its direction, and its left/right alignment is read in mirrored form. Lists lose track of which word-processor list ("\ls") a "{\pn}" paragraph continues, so numbering splits or merges wrongly. Reading a file and writing it out again should keep links, highlights, paragraph direction and list identity as they were.

Today a run records colour, shading (\cb), highlight, script and baseline offset, but has no notion of a link. The field instruction is never kept, so a HYPERLINK's result text is just styled text. On the way back, FromCharFormat treats the background as a highlight only when it differs from the shading colour, so "\highlight" equal to "\cb" vanishes. The paragraph carries ListId but not the raw "\ls". ListId is shared between "\ls" lists and "{\pn}" groups, so the writer can't tell which override a pn-described paragraph belongs to. There is no right-to-left flag at all.

I'll declare all of it in this header. One user property flags a background as an explicit highlight, and ToCharFormat sets it whenever Highlight is valid, so FromCharFormat can honour it regardless of shading. A second property keeps the whole field instruction string on the link's run. It goes into the run as Link and is written back verbatim, rather than rebuilt from the anchor href, which would lose switches like \l or \o. A declared RtfLinkTarget turns the instruction into an href, address plus "#place", and returns empty for non-link fields. The reader uses that to keep only hyperlink fields, and ToCharFormat uses it for setAnchorHref. TRtfParagraph gains ListOverride for "\ls" as read, and RightToLeft for "\rtlpar". Both take part in the defaulted operator==, which matters because equality decides when formats and runs are reused.

Right-to-left paragraphs need care. Qt mirrors AlignLeft/AlignRight in an RTL block, but RTF's \ql/\qr mean page sides. So ToBlockFormat adds AlignAbsolute, and FromBlock swaps left and right when the direction is RTL without AlignAbsolute. The reader must close the field's instruction group and hand the link to the result. It also treats "\chcbpat" as a highlight and restructures open lists per level by list and style. The writer needs a list table and field output. Tests should check several round trips. A HYPERLINK with \l should keep its instruction and give an href with "#place". A highlight equal to the shading should survive. \rtlpar with \qr should come back as \qr. Two "\ls" lists interleaved with "{\pn}" groups should keep their numbering.